When ccover is installed under a folder whose name has non-ASCII characters, such as one named "café", and the program runs under the C locale, the JVM reads that path as something like "caf??". It then finds neither CoverMain on the class path nor the agent library. The program runs normally, nothing is counted, and no snapshot is written, with no word about why. The runtime should notice this at load and stop with a clear message. The message should name the path and the locale's encoding, and suggest a UTF-8 locale or an ASCII install path.

Today the load checks catch missing runtime files (missingRuntimeFile) and warn when nothing will write a snapshot. They never ask whether the JVM can even read the paths the runtime passes it, namely ccover.jar on the class path and the agent library's folder on java.library.path. The JVM turns those bytes into Java strings through the locale's codeset and resolves them again before opening anything. Under the C locale the UTF-8 bytes of "café" come back as replacement characters, so the lookups quietly fail.

My plan is a pure check, unreadableJavaSidePath(options, home, launcherMode, codeset). It takes the paths from javaSidePaths and returns a message, or "" when all is well. The codeset is passed in, so tests can feed "ANSI_X3.4-1968" or "UTF-8" directly. A platform function, localeCodeset, finds the real codeset with newlocale and nl_langinfo_l on a locale object of its own, which leaves the process locale untouched. When the asked-for locale can't be set up, the JVM stays in C, so localeCodeset reports "ANSI_X3.4-1968". On Windows it returns "". I could try to emulate every charset, but that would be guesswork. So codesetCanName stays narrow. ASCII text always passes, and an empty codeset passes. A UTF-8 codeset requires strictly valid UTF-8. The ASCII spellings "ansix341968", "ascii", "usascii" and "646" refuse anything else. Every other codeset passes, because in ISO-8859-1 every byte is a character. Codeset names are compared after squeezing out punctuation and lowercasing, so "utf8" and "UTF-8" match.

The UTF-8 validation has to follow a strict decoder. That means no stray continuation bytes, no truncated sequences, no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing above U+10FFFF (F4 followed by more than 8F, and no lead above F4). The check is skipped in launcher mode, where the class path belongs to the user, and under nostart (autoStart false), where the runtime hands the JVM no path.

The unit test should pin down what codesetCanName does on each of the malformed samples and on valid three- and four-byte forms. It should also cover the Latin-1 case and the empty codeset. For unreadableJavaSidePath I want the exact message text, quiet results for UTF-8, launcher mode and nostart, and a check that a bad ccoverJar is named as well as a bad ccoverLib.

Beyond this file, the load path has to call localeCodeset, print the message with the "cci: " prefix and exit with status 1. An end-to-end test should copy the runtime into a "café" folder and expect that exact refusal and no snapshot under LC_ALL=C. Under LC_ALL=C.UTF-8 it should expect exit code 3 and exactly one snapshot.